The schedule page's patient picker has no way to reach the quick search-and-add window. A right click on it should open that window at the patient shown. A patient found or added there should then show in the picker, even if he is new, and be passed on to the register as if picked by hand. The Polish-named slots (ZapiszClick and others) should also get plain English names.

Today the schedule page's header offers setPatientToBook, which sets the picker quietly. It forwards the picker's patientChosen signal but has no signal for the quick-add window. That leaves the main window with nothing to connect a right click on the picker to, and no way to hand a found or new patient back so that it counts as a real choice. Reusing setPatientToBook is wrong: it does not emit patientChosen, so the register would not follow. I will add a choosePatient(id) that delegates to the picker's choose. I will also forward the picker's quickAddRequested, carrying the patient id. The picker probably has to reread its list so that a newly inserted patient can be found.

At the same time I am renaming the slots to English. The checkbox slot becomes showOccupancy, so the private showOccupancy(bool) has to become setOccupancyShown to avoid a clash. The save action connects to save() through a lambda. The start page's ClockAlarm and PokazKarteClick get renamed too. A test should insert a patient, call choosePatient, and check the picker text, patientToBook and one patientChosen with that id. It should also check that a right click emits quickAddRequested with the shown patient's id.